The command-line and byte-name tests start their external programs through the old process calls: start, wait, terminate, close, and a detached thumbnail run polled with a timeout. Tests should run these programs the way the application now does, wait for them to end, and report the program's error output when one fails.

This test helper file already has runToEnd, which makeTestClip uses to run ffmpeg. The callers elsewhere use Platform::startProcess, waitForProcess and closeProcess directly. On failure they give only a bare comparison, so they don't say what went wrong. The thumbnail runs through startDetached, which forces QTRY polling of the file size and of the folder listing. I want one helper built on Platform::ChildProcess that returns an empty string on success and a readable failure otherwise. Callers can then write QVERIFY2(failure.isEmpty(), …), and the detached start and its polling go away.

The helper has to collect errorOutput through a connection while the child runs. It starts with ErrorOutput::Read and uses Platform::waitFor with a 180000 ms limit. There are three failure cases. If the child can't start, or doesn't finish in time, the message names the program; a stuck child is killed when its object goes out of scope. If it exits unsuccessfully, the message adds the last 600 characters of the decoded stderr, which keeps it bounded. The working directory is passed through so the encoder runs in saveFolder.